When a sheet window opens with the summary tab in view instead of the detail table, a large project never finishes reading. The rest of the rows stay unread and the summary stays incomplete. Reading should resume after the first paint no matter which tab is showing.

Today createParts holds the model so the first rows can paint before the rest is read. The hold is released only from eventFilter, on a Paint event for m_table's viewport. If the summary tab is current when the window is shown, that viewport is hidden and never gets a Paint event. The model then stays held, isLoading probably never clears, and the summary keeps only the early rows. I'll move the release into SheetWindow's own paintEvent. The window paints in the same pass as whichever child is visible, so the trigger no longer depends on the tab. It keeps the same deferred QTimer::singleShot with m_model as context, and the same isHeld guard, so later repaints do nothing. The header needs the override, and the createParts comment should point at paintEvent. The Resize handling for placeHint stays in the filter.

The test should build a large generated project, here 3000 entries giving 9000 model rows. It selects the summary tab before show() and waits for loading to end. Then it checks the full row count, 3 summary rows, and a RowCount of 3000 on the first summary row.